The command-line tool has options for the network-mode and serial settings, such as notifier time, TCP mode, ports, parity, data bits, stop bits, flow control and serial time. Nothing checks that these options send the same request bytes as the matching settings in the configuration pages. Each side could drift from the other without any test failing. I want the CLI tests to cover these options against the exact bytes the pages already send. Each expected request should be written once, so the GUI tests and CLI tests cannot quietly disagree.

In the configuration page test, each data row builds its expected request inline as `kHeader55` plus a hex string. The notifier-6h row, the "both, ports 2000" row and the "Dynamic IP, Client, device port 0" row are written this way under "network mode". So are two serial rows: even/7 bits/2 stop bits/XON-XOFF/unlimited, and 150 baud/odd/5 bits/1½/hardware. These strings are the only record of what the pages put on the wire. I now want CLI tests that run `netmode` and `serial` with options such as `--notifier 6:00` and `--parity even` and check the request they send. Copying the same hex literals into those tests would give two copies that can drift apart.

So I'll move those five expected requests into the shared `wire` namespace as named constants. Both test files will refer to them. The CLI test already uses `wire::kChange55`, so that shared place probably exists already and just needs the new entries. The names should describe the settings, not the bytes: `kNetworkModeNotifier6h`, `kNetworkModeBothPorts2000`, `kNetworkModeDynamicClientPort0`, `kSerialEven7Bits2XonXoffUnlimited` and `kSerial150Odd5Bits15Hardware`. I'm only moving rows that have a CLI counterpart. The notifier-0h row, the blank-remote-server row and the 115200-baud row keep their inline strings, since nothing else needs them yet. Moving everything would be churn with no extra coverage.

Each constant must keep the `kHeader55` prefix and copy the hex byte for byte. If anything slips, the GUI rows will start failing, which works as a check on the move itself. The header probably carries the test MAC, so the CLI rows have to target that same address (`kMac`) for the bytes to match. I also need the CLI parsing to accept the spellings I plan to test, such as "1.5" for the stop bits, "xon-xoff" and "unlimited". Whether every one of those is already supported still needs a look.

The GUI rows should produce exactly the bytes they did before. Each new CLI row should produce the shared constant and print the right completion line. For netmode that line is "System Configuration Setting Completed !!". For serial it is "Serial Setting Completed !!".